Choosing "exit" from the tray icon's menu keeps the click from returning until the user answers the "are you sure you want to exit" question. A screen reader or other assistive technology that activates that menu item stays blocked. The click should return at once, with the question asked afterwards.

Right now `m_exit_action`'s `triggered` is connected directly to `_on_exit`. Triggering the action therefore runs `_on_exit` synchronously. That shows the confirmation message box ("退出后将无法提供多级协议代理服务，您确认要退出软件吗？") inside the trigger call, and the menu activation or accessibility action can't complete until the modal is dismissed. The fix I want is to make that one connection `Qt::QueuedConnection`, so `_on_exit` runs on the next event-loop pass after the menu has returned. I'd rather do that than restructure `_on_exit` with a timer or a non-modal box, because the answer-handling logic stays the same. I'll leave the show action and tray activation connections alone.

The catch is that `exit_action()->trigger()` now returns before anything is asked. The tests assert `answered()` right after triggering, so they need to wait until the answerer has answered instead. In the app-level test, "是" ends the event loop from inside that queued call. So the yes-answerer has to outlive the lambda and be checked after `InitInstance` returns. The tests should still confirm that "否" leaves the dialog and tray visible, and that "是" tears the services down.